The NCID end-to-end test keeps its own copies of helpers that other NCID tests need as well: the small local NCID server that greets each connection and replays lines, the client settings text, the CRLF line joiner and the reader of sorted call-log rows through the sqlite3 shell. Keeping copies per test file lets them drift apart, and fixes to the fake server have to be made in several places. The test should use one common definition of these helpers, and what it checks should not change.

Today this file defines all of these helpers in its anonymous namespaces. `TestServer` listens on 127.0.0.1 with port 0. On each new connection it stores the peer in `peers` and writes `replay(index)`, where the index counts from 0 for the first connection. `lines` joins with "\r\n" and adds a trailing "\r\n". `clientSettings` builds the NCIDClient settings for a port. `storedRows` runs a select of date|name|number over CALLLOG through `sqliteShell` and sorts the result. It sits in a second anonymous namespace after `Q_DECLARE_METATYPE(ServerKind)`, and that namespace holds nothing else.

The client test already works against a `TestServer` and its `port()`, and calls `connections()` on it. So the server belongs in one shared test header that both tests include. I will drop the local copies here and include that header. `serverSettings` and `ServerKind` stay local, since only this test uses them. Once `storedRows` is gone, the second namespace block is empty, so it goes too. The shared `TestServer` probably has more than the copy here, such as connection counting, but the calls this file makes should still compile.

I need to check a few things. The client test's own `storedRows()` returns a count, which is a different helper with the same name. If it is a member, it should simply shadow the shared free function, but I should confirm that no call becomes ambiguous. The includes such as `QPointer` may become unused here. The shared header must also be reachable from both test targets in the build. No new test is needed. The existing NCID cases should behave and pass exactly as before, which is the evidence that the shared helpers match the ones they replace.